Opening a case whose value-cell elements have an unexpected length or byte width currently goes through without complaint. The cells are read as fixed-width blocks, so the values land in the wrong slots and cells. A table's column key can end up where a choice belongs, and saving writes the data back in that shifted form. Such a case should be refused when it is opened, with a message that names the group and the element, states what it holds, and says what a value cell needs.

The value cell store reads each group's number, status, text, letter and visible elements as blocks of fixed-width fields. It takes one cell as layout::value_slots entries of a known width. Nothing compares the element's stored dimension and byte size against that expectation. A Spec_numval element with 50 entries, or a Spec_status element with 2-byte flags, is therefore read with a wrong stride. The error does not stop at the first cell: it shifts every later cell, and a write-back saves the damage.

I want to check every element in the value_cell_store constructor, before any read, because that is the one place every group (H_COM_SPEC_VAL, H_NODES, C_COMPONENTS) passes through. A small helper compares get_element_dimension with value_slots and get_element_size with the expected width: sizeof(float) for numbers, flag_width for status and letters, value_text_width for texts, sizeof(int) for visible. If either differs it throws a runtime_error. The letters and visible elements are optional, so they are only checked when their names are non-null. The message goes in the messages header next to chain_cell_size, in the same style: group, element, the actual count and byte size, then the required count and byte size. Checking both length and width together in one message keeps the refusal explicit.

The test should damage one element at a time in the template source, changing either its size or its dims. It should cover the status, text, number and ip-field elements of the spec group, plus the node and component groups. Each case must fail to open, and the message must contain the element text and the "a value cell holds 36 of" phrase.